The program keeps every path, the current folder and the list-view item names in narrow buffers in the system's ANSI code page. On NT-family systems it also asks list views for their items as ANSI text. Any file name with characters outside that code page is mangled before it reaches the clipboard or a launched tool.

The program should hold its texts in UTF-16 and, on NT, ask list views for UTF-16 item text. Windows 98/ME should keep working as before. The list-view reader's tests need to express and check this.

Today the reader tests treat the program's state as C strings. The fixture copies "C:\\work" into g_Run.CurrentFolder with strcpy. List-view items are std::string. Selected() builds a vector straight from the char rows of g_Run.Selection.Paths. The record test counts LVM_GETITEMA messages to prove that only the selected item is asked. The special-folder test hands kDesktopName to ResolveItemPath with a char buffer and compares against it with EXPECT_STREQ. All of this assumes the program's buffers are char. Once they become WCHAR, none of it compiles or means anything.

The real need is in the program. A name the list view holds in UTF-16 loses characters as soon as it passes through an ANSI buffer. So I want the buffers themselves in UTF-16: selection paths, current folder, exec entries and the requested label. On NT the reader should send LVM_GETITEMW.

I could convert only inside the reader and keep char storage elsewhere. That would still drop the characters one step later, so I'd rather store UTF-16 throughout and convert only where the system forces ANSI. Windows 98/ME lacks most wide calls, so the program needs to know which family of calls to use. I'm adding g_Run.UnicodeCalls next to g_Run.IsNtFamily. Read(nt) sets both together, so the 98/ME runs still exercise the ANSI path. The shared Scenario constructor defaults UnicodeCalls to 1, matching the world's default of Windows XP, for tests that call program parts without WinMain.

In the tests I don't want every expectation rewritten as a u16string. The shared header gets a few helpers. Put writes a sim::Text, either a narrow Shift_JIS literal or UTF-16, into a WCHAR buffer. Ansi and AnsiList read WCHAR texts back in the world's code page. With those, the existing expected values stay readable, for example EXPECT_EQ("C:\\work\\f0", Ansi(...)) instead of EXPECT_STREQ. Items and ReaderCase::items become std::vector<sim::Text>, so cases can later use names that only exist in UTF-16.

Several behaviours must stay exactly as they are. The thousand-path cap still takes the first 1000 selected items, ending at f1082. The NT reader that lacks the means to read remote memory must leave a pre-filled "untouched" selection alone. The message counts in the process-ends-mid-read test stay 6 on NT and 5 on 98/ME; only the item message's name changes in the comment. The item block must still be released in the remote process. Other test files follow the same pattern. The discovery tests set UnicodeCalls per case and compare through AnsiList. The output tests put both clipboard formats, UTF-16 first (13) and then ANSI (1), so the system synthesises no ANSI text of its own. Their command line is handed over as UTF-16 with an ANSI tail for WinMain.

The tests should pin down three things. First, on NT, exactly one LVM_GETITEMW is sent per selected item in the record test, which shows the wide message is the one used. Second, ResolveItemPath takes and returns UTF-16 and yields the special folder's path as the system gives it (u"C:\\Desk\\"). It must still return 0 when the folder is unset and the name doesn't exist under C:\work. Third, the same reader cases must still give identical paths and statuses on 98/ME and NT.